Starting runzelka in a directory where an unfinished tournament stands silently throws it away, printing only a note that it "is abandoned". The old report is lost too. `--resume` only works when runzelka itself kept a record, so a tournament begun by running zelka by hand cannot be carried on. A directory with no usable army files still starts an empty "tournament".

Wanted:
- Refuse to overwrite an unfinished tournament unless the user asks with `--restart`.
- Keep the old report when one is replaced.
- Take over hand-played tournaments on `--resume`.
- Refuse when no army can play.
- Let `--bracket` show the tournament's bracket without playing.

Today `Main` reads the record and parses it into `earlier`. Under `options.resume` it fails if there is no record, fails if the record is damaged (telling the user to start again with plain `runzelka`), and otherwise takes `*earlier`. Without resume it only prints an "is abandoned" line when `earlier` is unfinished, then goes on to set up a fresh tournament over whatever is there. That is the core problem: a run without flags destroys work, and the only warning comes after the fact. The record is also the only thing that counts as "a tournament stands here". A directory where zelka was driven by hand has `warlist.dat`, `tround.dat` and the rest, but no record, so it is both unresumable and freely overwritable.

I want one answer to "what stands here" that looks at the record first and falls back to the zelka files. That is `WhatStands`, giving nothing, unfinished or finished. With no record, it reads unfinished or finished from `warlist.dat` and the end mark in `final.dat`. Without resume, an unfinished standing stops the run unless `options.restart` is set. The message names both ways forward, `--resume` and `--restart`, and says nothing was changed. A finished tournament may still be replaced without asking. In either case, whenever something stood here, I keep its report aside through `KeepOldReport`, probably a renamed copy of `tstats.dat`, and print where it went. The damaged-record message now points at `--restart`, since plain `runzelka` would be refused.

For resume without a record, I rebuild the tournament from the files (`WorkOutFromFiles`) rather than refusing. If nothing stands, the old "no tournament to resume" message stays. If the files don't add up, I fail with the reason and "Nothing was changed", rather than guessing. On success I set the zelka and vantrel paths as a fresh start does, and announce the takeover unless the tournament already ended. A damaged record still fails first; I don't fall back to the files there, because a broken record and intact files could disagree.

Ordering matters. The unfinished check comes before the army check, so the user learns about the standing tournament first. The army check (`PlayableArmies() == 0`) comes before any report is moved, so a refused run leaves the directory untouched. The message spells out what a playable name looks like. This turns the zero-army case, which used to "end at once", into a failure, so that test shrinks to the one-army case.

`--bracket` is handled right after `--version`, before programs are looked up or the directory changes. It writes to stdout with colour chosen by `isatty`, and a `FileError` becomes a failed exit. Tests should pin down:
- the refusal without `--restart`;
- the kept-report line after `--restart`;
- the takeover of a hand-played directory, and the refusal when its files contradict each other;
- the zero-army refusal;
- `bracket.html` now appearing among the files the driver makes.